The parameterized unsaved-changes tests carry their own naming helper that turns each action and answer pair into a readable case name. It is extra code to keep in step with the action list and the set of answers. The tests should rely on the framework's default case naming instead, keeping the suite lean.

Right now CaseName builds each instance name from two tables. One is a fixed array of action names, indexed by the integer value of the Action. The other is a std::map from QMessageBox button values to words such as "Unmodified" or "Save". So the helper silently assumes that Exit, CloseBox, Language and Open map to indices 0 to 3. If a value is missing from the map, answers.at throws while the suite is being registered. That is fragile bookkeeping that has to be maintained alongside the Combine list. The tests themselves don't depend on the names.

I'll drop CaseName and pass only the generator to INSTANTIATE_TEST_SUITE_P. With it goes the <map> include, which nothing else here appears to use. The cases then get the framework's numeric suffixes. The sixteen combinations and AreAskedAboutOnceAndCancelKeepsEverything stay as they are. Any test filter or script that selects cases by the old readable names still needs a look.